Loading large text meshes is slow. The PLY face reader and the text STL reader split every line into a vector of fields before looking at any of them, and most lines in a file are face or facet lines. Parsing these files should be faster. Error behaviour on short lines must not change.

Right now the shared helpers offer only splitFields. It cuts a whole line at runs of spaces and tabs into a vector of string_views, and callers then check the field count. In a hot loop this means every line does vector work and re-scans fields it may not need. The STL reader first wants to know whether the first field is "vertex". The PLY face reader skips to listField and then reads a count and that many indices. I'll add a small inline walker in the header. It skips blanks, returns the next field, and moves a pointer forward. It returns an empty view when the line has no more fields. It has to treat separators exactly as splitFields does, so both callers get the same fields.

Callers then detect missing fields by checking for an empty result. That replaces requireFields, so the UnexpectedEnd error has to be raised at each place a field can run out. In PLY that is the count field and each index. In STL it is the z field. Trailing blanks must not create fields. Tests should show that short lines still fail, and that leading and trailing tabs give the same fields as splitFields.